The main window never deals with outgoing calls. The to-call queue is not created, the timer does not scan it, and importing a queue file does nothing. The paging status label and indicator also show or hide based only on whether a pager number is configured, and their text is never set from the real paging state. Outgoing calls should be queued, scanned on the timer and importable. The paging indicator should reflect the actual paging state.

Right now FormCreate builds only the incoming-calls subsystem (Calls). Step 6 of Timer1Timer, the outgoing queue, exists only as a comment, so nothing scans the queue. ImportQueueFile is an empty inline stub in the header. UpdatePagingStatus shows PagingLabel and PagerActive whenever FieldHasText(Settings.PagerNumber) is true. The comment there says that paging sets the texts, but this function never sets them.

I want a separate outgoing subsystem object that mirrors how Calls is set up. I'll create it right after Calls in FormCreate and keep a pointer to it on the form, next to Calls. That keeps queue logic out of the form. Timer1Timer calls its ScanOutgoingQueue after the Calls->TimerSteps early return, so a tick that Calls consumes skips the scan. ImportQueueFile moves out of the header and forwards to the subsystem. Both calls are guarded on the pointer being non-null, the same way Calls is guarded, because the timer may fire before FormCreate finishes. For paging, the pager state lives under Calls, so I'll ask Calls->Pager().PagingStatus whether the indicator is shown. I pass it whether Tapi is connected and the current label text, which it may rewrite. If Calls is null, both widgets are hidden. The header also needs the CallOutgoingButton and DeleteToCallButton pointers for the queue panel. Those widgets probably still need to be built and wired elsewhere.

Tests should check three things. First, the queue is scanned on ticks that Calls does not consume and skipped on ticks it does. Second, ImportQueueFile does nothing harmful before the subsystem exists. Third, the paging widgets' visibility and text follow PagingStatus, including when there is no modem connection.